The ColumnNames grid test also checks how a grid saves under several charsets, which has nothing to do with column names. Charset handling on save should be tested with the other charset tests, through the public CSV object. That includes checking that an unknown charset leaves the bytes as they were read.

At the end of TEST(GridEdits, ColumnNames), a table of charsets saves a Grid holding "é" through saved(e, charset). It covers UTF-8, "no-such-charset", utf-16le and utf-16be. Those checks test encoding, not column names, and they run below the level where ClsCsvCharsets already tests load behaviour for unknown and no-conversion charsets. I am taking the table out of ColumnNames. I am not making it a separate grid test, because the meaningful contract is what SaveFile2 writes.

In EverySampleLoadsAndSavesBack, the object "unknown" was loaded with an unknown charset and kept the raw bytes. Saving it with "no-such-charset" should produce a file with the same contents as the source. That pins down the "bytes stay" rule end to end. I still need to check that the UTF-16 and UTF-8 save cases are covered elsewhere, probably by the sample round trips. Separately, I am giving the allocation-failure Op fields defaults and putting them in a new order, so most entries can drop the repeated K and N values.